When a table is created in the file by another tool, outside the engine, the database's TableDefs collection does not list it. GetTableDefCount does not count it, and GetTableDefInfo cannot reach it by index, so the table is invisible to DAO code that walks the collection.

Such tables should be enumerated like any other. They come after the engine's own tables, which keep their creation order. They should appear whether the file is opened for writing or read-only.

Today both GetTableDefCount and GetTableDefInfo take their list straight from CBookkeeping::ListTables, which only knows tables that have bookkeeping. FindTable can now adopt an unrecorded table. When the connection is writable it records the table through Settle. When it is read-only it hands out a stable provisional id. Enumeration never goes through FindTable, though, so nothing triggers adoption. I want one helper that both functions share, so that the count and the indexed lookup always agree on the same ordering.

The helper first calls FindTable on every name from ListUnrecorded. On a writable file that records the table, so ListTables then returns it in its proper place. I could simply append the unrecorded names without adopting them, but then they would never gain bookkeeping and their ids would be meaningless. After ListTables, a second ListUnrecorded pass catches whatever stayed unrecorded, which probably means a read-only connection. Those tables get their provisional id from FindTable. Names for which FindTable returns null are skipped. Adoption may throw, for example on a column whose declared type names no engine type. That error should surface through Guarded as a read failure.

RefreshTableDefs and the TableDefs lookup by name still need a look for consistency. Tests should cover three cases. A table created by plain SQL must be counted and reachable at the last index, with the right name. On a writable file it must be recorded and keep its id after reopening. On a read-only file it must still be listed, with the same id across repeated calls.